Two of our dialog forms, the module selector and the GNC selector, each carry their own copy of the same background painting: draw the artwork pixmap if it loaded, otherwise a dark rounded panel so the white text stays readable. Keep one implementation so the forms cannot drift apart.

Today ZoSelectModuleForm::paintEvent opens a QPainter on the widget. If m_background is not null, it stretches that pixmap over rect() and returns. Otherwise it turns on antialiasing, sets a pen of 0x55,0x5A,0x63 and a brush of 0x2B,0x2F,0x36, and draws a rounded rect with radius 6 inset by half a pixel. ZoSelectGNCForm repeats this word for word. Any tweak to the fallback colours or radius would have to be made twice, and one copy would probably be forgotten. I'll move the logic into a static ZoFormBackground::paint(widget, pixmap) and have both paintEvents call it. A shared base class is the other option the duplication suggests, but the forms only share this routine, so a free helper is lighter and keeps inheritance alone.

The helper must behave exactly as the old code did. A loaded pixmap is drawn scaled to the widget rect with no frame. A null pixmap gives the same colours, radius, half-pixel inset and antialiasing. Once that is true, neither form needs QPainter, so I drop the include. The new source file also has to be added to the build. Other forms with similar painting probably deserve a look too. A test should render each form with and without a pixmap and compare sampled pixels against the old output, including the edge pixels where the antialiased border falls.